A reply whose text is not valid UTF-8 is treated as a success carrying no text. The whole-text request form hands the success callback an empty value, so the caller cannot tell a garbled reply from an empty one and no error is reported. A reply that cannot be read should fail the same way in every form (whole text, root text, and the XML replies the request road decodes), with its own error kind, and the loading overlay should not stay up afterwards.

Today, when `getOrignStringFromServer` gets a 200 `text/plain` reply whose bytes are not valid UTF-8, it calls the text callback with an empty optional. The existing test `TextThatIsNotUtf8ReachesSuccessAsNoText` pins that down. The success path is therefore carrying a failure. A caller that takes "no text" as "nothing here" hides a broken reply. The root-text form, `getStringFromServer`, goes through the same decoding and probably does the same thing or something close to it. I want one rule: bytes that cannot be decoded are a failure, never a success with nothing in it.

The request road already classifies bad replies as `RequestError` kinds such as `BadStatus` and `BadContentType`. An undecodable body fits there as `RequestError::Kind::Unreadable`, which the error callback receives. Keeping it out of the success callback's optional is cleaner than adding another meaning to "empty". Both forms then report the same thing, and so does the XML path that `RequestReplyTest` drives. I still need to check where each form decodes text. The UTF-8 check should sit where it covers all of them, not be copied into one. The failure path must also hide the overlay, as the other error paths do.

For tests, I am adding a parameterized `ReplyCase`: a 200 `text/xml` reply whose element text holds non-UTF-8 bytes, expected to fail as `Unreadable`. I am replacing the old test with one that loops over both forms under `SCOPED_TRACE` and resets `outcome` each time. It expects no text outcome, an error of kind `Unreadable`, and `screen->overlay` not showing, so neither form can slip back to a silent success.